The command test harness can only feed a program its standard input from a string, and every run is held to the program's usual timeout. Some tests need a command to read from an endless source such as /dev/zero, and a test world needs to allow a longer or shorter time limit. Rows and direct runs should be able to name a file for standard input, and a world should be able to set its own timeout.

Right now CommandWorld::run builds ProcessOptions from the home environment, the HTTPS server's variables and the world's env map. It copies the input string, sets stdoutTo, and always takes timeoutSeconds from program.timeoutSeconds(). check() passes row.args, row.input and row.stdoutTo to run. There is no way to hand the child a file descriptor for standard input, and an endless input cannot be written through a pipe from a string. I give run a trailing inputFile parameter that defaults to empty, so existing callers keep compiling. It goes into ProcessOptions::inputFile, and runProcess opens that file in the child instead of the pipe.

For the timeout, an int on the world where 0 means "use the program's limit" is simpler than adding another parameter to run. The check is timeoutSeconds > 0, so a negative value also falls back to the usual limit. CommandCase gains inputFile, and check() forwards it. runProcess must close the pipe's write end when a file is used, even if input is also set. Tests should confirm that a command reading /dev/zero ends within the world's timeout, and that rows without inputFile behave as they did before.